Layers and labels can only be drawn from inside the map control. Printing, SVG export and any other caller should be able to paint the same map without going through the widget. Each caller should also be able to say what the drawing is for, whether the screen or another output. Existing screen drawing must look exactly as it does now.

Today `render(QPainter&, const QRect&)` paints through the private `drawLayer`. All the helpers sit in an anonymous namespace in the control's source. `colour` unpacks an RGB value, `pathsOf` builds and caches each layer's `QPainterPath`s and label points in `layer.drawCache`, and `fontOf` sizes text either in pixels from `text.height * scale` or in points. `drawLabels` tries each label at its point, then one box height above and below, and drops it when it still overlaps. It also strokes a halo when asked. Because all of this is private to the widget, no other code can reuse it. I'll move it into its own painting unit, include that from the control, drop `drawLayer`, and give `render` a `MapDrawing` argument that defaults to `Screen`. That way current callers compile and behave unchanged.

The shared painter should take `const MapLayers&`, so `MapLayers::item(int)` becomes const. It can still return a mutable `MapLayer&`, and the header comment will note that a copy of the list shares its layers. The path cache stays in map units in `drawCache`, so it works for any device. A test should check that a default `render` gives the same picture as before. It should also check that `item` on an empty list still throws `MapError`.